The alarm trend log and the interval/bar-hole log each carry their own copy of the code that writes the raw-data CSV into the start folder. Path building, ANSI encoding and error reporting are duplicated, so a fix to one can be missed in the other. Both logs should write the raw-data file through one shared routine, keeping today's file name, encoding and errors.

Today clsAlarm::writeRawData and clsInterval::writeRawData each take gMain().StartFolder, add a trailing slash if it is missing, and append SafeFileName(m_head.Names) plus ".csv". They open the file with WriteOnly|Truncate and throw VbError::PathFileAccessError with the file's error string if the open fails. After building the rows they convert the text with CodePage::TextToAnsi and throw VbError::DeviceIoError on a short write. The only real difference between the two is how the rows are built. I'll move the file handling into a shared WriteRawDataFile(name, text) in logs/RawDataFile.h. Each class then builds its QString and passes it along with m_head.Names. This lets both files drop their QFile and CodePage includes, and it leaves one place to change the folder or encoding rule. Other log classes probably have the same block, so they still need a look.

One thing changes in the order of events. The file is currently opened before the rows are formatted, so an unwritable path fails before any work. After the move it is opened only once the text is ready. If formatting throws, no truncated file is left behind. The helper must keep both error codes, the error strings, the truncate mode and the slash handling exactly as they are. A test should check the output path with and without a trailing slash on StartFolder, that the bytes match the ANSI encoding, and that an unwritable folder gives PathFileAccessError.